Bundling a whole collection into a learner uses the collection's raw weight list as it stands. If that list was edited after the collection was built, the learner can disagree with what a composite of the same collection would weigh. Bundling a collection should give the learner the same weights a composite would.

Today Learner::BundleSet checks members and model, then passes hbs.Members() and hbs.Weights() straight into UpdateSet with a multiplier of 1. The weight list on a HyperBinarySet can apparently be written after construction. Freezing the set already produces the composite view, and that view probably normalizes or reconciles those weights. BundleSet skips that step, so the two paths can disagree. I'd rather not re-implement the composite's weight rules inside the learner, which is what a hand-written adjustment here would become. Instead I call Freeze(hbs) and feed the frozen members and weights to UpdateSet, so both paths share one definition. Freeze can fail, so I propagate its status with HV_ASSIGN_OR_RETURN. The existing member and model checks stay in front of it.

It still needs a look whether the frozen set's members come out in the same order and count as the original. I also need to check that Freeze copies rather than mutates hbs, since hbs is const here. A test should build a set, change its weights afterwards, and bundle it. It should then compare the learner's Weight() results with those of a learner fed the frozen composite. It should also check that a Freeze error surfaces from BundleSet.